When a report with subreports is printed or previewed, the subreports' data is generated while the parent's layout is being built. Those runs do not stop when the parent run is cancelled or when the report's time limit runs out, so a cancel or timeout can leave subreport queries running. Cancelling or timing out a run should stop every run nested inside it, at any depth, with the same reason.

Today `RequestCancel` checks the reason and, under the mutex, returns if the control has finished or already holds a reason. It records the reason, sets `cancelRequested`, and copies `cancelTarget`. After releasing the lock it calls the target's `Cancel`. Nothing links one control to another, so a control created for a subreport during layout never learns that the enclosing run was cancelled. I want an outer control to keep weak references to follower controls and pass its reason on. On cancel I swap the follower list out while holding the lock, then recurse into each live follower after the lock is released, for the same reason the driver cancel already runs unlocked. Since each follower forwards to its own followers, chains cover every level. I use weak pointers so an ended subreport run is not kept alive, and I prune expired entries on each registration, because a layout starts one run per distinct subreport binding.

Edge cases: registering a follower on a control that is already cancelled must cancel the follower at once with that reason. Registering on a finished, uncancelled control does nothing, and forwarding to null or to itself is ignored. The caller also needs changes: subreport data generation during layout, and the layout build itself, get their own control chained to `CurrentGeneration()`. Tests should check that the reason is forwarded and reaches the follower's connection, that a late follower of an already cancelled control is cancelled, that nothing happens after finishing or to a freed follower, and that a three-level chain works.